Reading a text value from the in-memory registry returns the whole stored string, including anything after an embedded NUL. A real registry reader stops at the first NUL. The in-memory registry should do the same, so tests built on it behave like the Wine-backed registry and real Windows.

Right now the in-memory key's readString checks the value type, throws for a wrong type, and otherwise returns found->text as it is. A String value built from "ab\0cd" with length 5 comes back with all five characters. The Wine-backed registry is meant to cut text at the first NUL, for both quoted strings and hex(1) bytes. If the in-memory fake keeps the tail, code tested against it sees data that no real registry would give it. I'll trim at read time: find the first QChar(0) and return the text before it, or the whole text if there is none. Leaving the stored value whole keeps the fake honest about what was written, and only readers see the cut.

The wrong-type exception and the result for a missing value don't change. A leading NUL gives an empty string. The test stores "ab\0cd" and expects readString to give "ab". A matching Wine test covers the same case there.